The test fake dialog object carries a hook that runs test code while the large-document question is being asked. Nothing is meant to need it any longer. The fake should only record the question and return the queued answer, so the test helper stays minimal and easy to follow.

CannedDialogs::AskLargeDocument records the cost string in large_questions. It then calls during_large_question if that is set, and then pops the next answer from large_answers, returning true when that queue is empty. The hook exists so a test can act in the middle of a run, probably to poke the window while the question is still open. If the scenario it served no longer applies, the hook is dead weight: an extra member and an extra branch that every reader of the fake has to think about. I am removing the std::function member and its call together. The recording of questions and the answer queue stay exactly as they are.

Before removing it, I need to search the test sources for any remaining assignment to during_large_question, because any leftover use will stop compiling. If no other member of the class uses std::function, its include may be removable, but I have to check that first. The existing tests that check large_questions and large_answers should still pass unchanged.